A host that asks for the plug-in's state right after a change can get a copy that lacks changes made just before it asked. Also, after a host state, patch, cassette or new cassette is restored, undo can still step back into earlier state, including parameter values filed in late.

Today the store forwards child removals and reorders to the snapshot without saying where they happened: treeChildRemoved gets only the parent and child, and treeChildOrderChanged gets nothing. The private copy for host threads is renewed asynchronously after markChanged, so a get() on a host thread can miss recent edits. I want the copy to follow the live tree change by change, at once, from the listener. To mirror a removal or a move on the copy's matching node, the snapshot needs the index removed and the old and new indices. So both signatures gain them, and the processor's listener passes them through. I am not taking a full refreshNow on every change, because that deep-copies the whole tree each time. A node the copy cannot match still falls back to a whole new copy.

For undo, I am adding forgetUndoHistory, to be called after every restored state: a loaded patch, a new cassette, and probably the host-state and cassette paths too, which still need a look. The trap is that the parameter tree files values into the undo history from a timer. Clearing the undo manager alone could leave those pending values to land afterwards, so they must be settled first. Tests should check three things. A change followed by get() reflects it, including removals and reorders. The copy stays equal to the live tree after mixed edits. After loadPatch or newCassette, nothing is left to undo.